CheckAsListed and DeleteAsListed each carry their own copy of the "is this still the file the listing showed" test: the FindFirstFileW lookup, the gone-versus-failed rule, and the size and write-time comparison. Both should decide it one way, from one place, so they cannot drift apart.

Today CheckAsListed calls FindFirstFileW on the path itself. It maps a lookup failure through IsGoneError to Gone or Failed. It then builds a ListedFile from the find data and compares listed.listed, sizeHigh, sizeLow and both halves of the written time. DeleteAsListed does the same with the condition negated. The logic matches, but it is written twice, and a future tweak to one, such as comparing another field, would silently miss the other.

I'll put the lookup and comparison once, next to DeleteAsListed and IsGoneError. It returns a four-way state: Same, Changed, Gone, Failed. Each caller translates that into its own outcome type. For CheckAsListed, Same becomes Written and Failed lands in the default arm. DeleteAsListed goes on to DeleteFileW only on Same. Because the header declares the shared check, this file can call it.

Tests should pin that an unlisted entry reports Changed. A size or time mismatch reports Changed. A missing file or path reports Gone. Any other lookup error stays Failed.